AppImage and sandbox-folder knowledge is split and inconsistent. The orphan finder matches AppImage launchers by a strict "appimagekit_<hex>" pattern, while app classification accepts any "appimagekit_" prefix. Both also spell out the Flatpak and snap data folders themselves. Both should apply one rule, so installed apps and leftovers are judged alike.

Today kindOf calls an entry an AppImage when it has an appImageName or its desktop file id merely starts with "appimagekit_". The orphan finder has its own private appImageHashOf regex, which requires hex digits and a dash or underscore after the prefix. So a launcher like "appimagekit_foo.desktop" counts as an AppImage in one place and not in the other. The home/.var/app and home/snap paths are also written out both in sandboxFolderOf and in the finder. I'll move the hash extraction into the shared linuxapp header and have kindOf use it. The finder can then ask kindOf instead of repeating the test. I'll also add helpers for the Flatpak and snap data folders.

The finder now takes a catalogue of installed apps instead of building its own sets. Its callers and the installed-apps model still need a look. Tests should cover these cases:
- a hash is returned lower-cased;
- "appimagekit_" with no hex digits, or with no separator, yields nothing;
- kindOf no longer treats that bare prefix as an AppImage;
- the folder helpers return the expected paths.